Loading a plugin bundle, with its host context set and its audio module class created, only works from a UTF-8 string inside the command-line tool's command code. Other host code should be able to load a bundle from a filesystem path the same way, so the load sequence and ownership order live in one place.

Today loadPlugin(const std::string&) does the whole job inside the command code. It creates a HostApplication, loads the Module from pathFromUtf8(bundleUtf8), sets the host context, and builds the PluginInstance. The LoadedPlugin struct, whose member order makes the plugin die before its library, is declared in the commands header. Nothing outside the commands can reuse it, and anyone who wants the same result from a std::filesystem::path has to repeat the sequence and get the member order right.

I am moving LoadedPlugin and a path-taking loadPlugin next to PluginInstance. The plugin header then needs <filesystem> and <memory>. The string overload stays, because the commands call it with UTF-8 text, and it simply converts and forwards. One body is better than two copies that could drift. The behaviour should stay the same, so the existing rackhost tests that load bundles should still pass unchanged. A test loading directly from a path would pin down the new entry point.